When the lookup library is built as a shared library, the MX reply reader and its sibling public reply readers are not exported. A client linking against the shared build cannot call `readMxReply` (or `readAddressReply`, `readTxtReply`, `readTlsaReply`, `isAddressLiteral`). These public parsing entry points should be usable from outside the library.

Today the header declares `readMxReply` as a plain free function in `ombrix::lookup`. It carries no visibility annotation. If the library is built with hidden default visibility, or as a DLL, the symbol probably does not leave the shared object. Its sibling reply headers have the same gap, and all of them are being touched together. The engine core and the new typed-result helpers call the MX and address readers from inside the library. So the gap only shows for outside callers, such as tests or tools linked against the shared build.

The fix is to include the project's export header and prefix the declaration with `OMBRIX_LOOKUP_API`, the same macro the sibling readers get. I keep the readers as free functions and do not wrap them behind the engine, because callers use them to parse replies on their own. Nothing else in this header changes. The build setup that defines the macro still needs a look to confirm it is set when the library is built. A test should link against the shared library and call `readMxReply` on a small reply, to pin down that the symbol resolves.